The single-line text field and the multi-line text area each carry their own copy of the same four event overrides: key down, key up, got focus and lost focus. Each also declares its own four handler members. The two copies are identical except for the base class they call, so a fix or change to one is easily missed in the other. I want one shared definition of this behaviour that both controls use. Nothing visible should change: a key handler that returns true still swallows the key, and focus handlers still run after the base widget has handled the event.

Today TextField derives from QLineEdit and TextArea from QTextEdit. Each declares onKeyDown, onKeyUp, onGotFocus and onLostFocus, and overrides keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent in its source file. The bodies match line for line. keyPressEvent asks onKeyDown with keyText(event) and returns early if it answers true, otherwise it forwards to the base. keyReleaseEvent calls onKeyUp and then always forwards. The focus events forward first and then call the handler. The only difference is which base class receives the call, which is exactly the case for a template parameter.

So I'll write a template that derives from its Base, inherits Base's constructors with a using-declaration, and holds the four handlers and the four overrides inline in the header. Then TextField becomes TextEvents<QLineEdit> and TextArea becomes TextEvents<QTextEdit>, and the out-of-line definitions go away. The header needs QKeyEvent included, because the bodies now use the event there. A common non-template base is not an option: the overrides must sit between the concrete Qt widget and the final class. Q_OBJECT cannot go on a class template, so it stays on the two concrete classes, and the template gets none. The constructors now initialise TextEvents<QLineEdit>(text, parent) and TextEvents<QTextEdit>(parent). This works because the inherited constructors pass through. TextArea keeps its text()/setText() plain-text wrappers and setAcceptRichText(false).

The order must be kept exactly. Key-down is consulted before the base and can swallow the key. Key-up never swallows. The focus handlers fire after the base runs. Tests should pin down four things on both controls: a swallowing onKeyDown stops the character from being inserted, a non-swallowing one lets it through, onKeyUp fires, and both focus handlers fire. The test helpers that open the question window and close all windows are being pulled into shared support at the same time. The existing question-window tests should keep passing unchanged in behaviour.